The second-battle test for primer op 3 only replays a single victory walkthrough through ExpectSecondBattleStartsFresh. That is weaker than the fresh-start check we want. It should confirm that a battle started again in the same loaded plug-in carries over nothing from the previous one, with its block compared byte for byte. It should use the op's whole walkthroughs directory, the same way the other primer ops do.

Today PrimerOp3SecondBattle.StartsAsAFreshOne calls vtest::ExpectSecondBattleStartsFresh with the plug-in and one path, PRIMER_OP_3_WALKTHROUGHS followed by "/victory.txt". So the check is tied to that one script, and the test alone does not make plain what "fresh" means. Ops 1, 2, 4, 5 and 6 are moving to vtest::RestartCheck, filled with plugin and walkthroughs and passed to vtest::ExpectRestartPlaysAsFresh. Op 3 should match them so all six share one helper. I would not keep op 3 on the old function alongside the others. The old function may be going away, which still needs a look, and two helpers would drift apart.

The struct now takes the walkthroughs directory itself rather than a file path. Which files the helper picks from it is up to the helper, and I have to confirm it handles op 3's directory. I am adding a comment stating the byte-for-byte comparison of the new battle's block, so the test says plainly what it guards. The test should fail if any state from the first battle leaks into the restarted one.